Decoding a phone dump builds a fresh string for every text, phone number and timestamp, and then copies it into the result table. A dump fills hundreds of thousands of cells, so this allocating and copying adds up. The decoders should be able to write straight into a cell that already holds text, leaving that text untouched. Tests should confirm that writing into a cell gives the same text as reading alone.

Today readWideText and decodeNumber each return a new std::string, and readPhoneText returns a PhoneText that holds one. The caller then copies it into the row through setCell or appendToCell, and appendToCell adds a leading space as its own separate append. decodeTwoByte walks backward and writes from the end of a buffer, then erases the unused front. That layout only works for a buffer of its own, not for an existing string. I'm turning the walk around so it runs forward: it resizes `out` to base plus one slot per position, writes through a pointer, and cuts back to what was written. The old returning functions become thin wrappers around the appending ones, so their behaviour stays the same and the existing cases keep checking it. Having each decoder return a string_view was not an option, because decoding writes new bytes.

The subtle edge case is the trimming in appendPhoneText. It must trim only the part it appends, never the blanks that were already in the cell, so everything has to be measured against `base`. It must also still report singleByte, because callers use that to step over the field. For each existing case, the tests should start with a cell that has leading and trailing blanks, such as " held ", and expect that prefix plus the expected text. They should also check that the returned flag matches singleByte. The wide-text and number tests should prefix the cell too, with "held " and "7 ".